The setup installer keeps its install journal in memory and saves it only once, when the installer is destroyed. If setup is interrupted before then, the record of what was installed is lost. The journal should instead reach the target folder as the work proceeds. The Win32 file and registry ports need what that requires: opening a file to add to its end, making a fresh uniquely named file in a folder, and removing a registry key only when it is empty.

Right now TInstaller loads the journal if it exists, marks itself dirty, and in the destructor calls SaveJournal only if the target folder exists. I want to write lines as they happen, once the target folder is there. So the file-system port needs Append, which opens the file with OPEN_ALWAYS, lets others read it meanwhile, and seeks to the end. It also needs CreateTempFile, which makes a fresh empty file in an existing folder under a name nobody else holds, probably for replacing the journal safely. GetTempFileNameW already picks a free name and creates the file, so I won't write my own probing loop on Win32. The registry port gets DeleteEmptyKey, which its Win32 implementation still needs.

The Win32 class declares these overrides here. TMemFileSystem needs matching implementations and a BeforeChange hook, so tests can fail a change before it is made. Tests should check three things: Append keeps the existing content and writes after it, CreateTempFile raises when the folder is missing, and journal lines survive a failure in the middle of an install.